The sample setup library names its setup variables "Median Income" and "Income Elasticity". A health impact or valuation formula cannot write either name because each holds a blank. The variables should carry names a formula can use, such as the name the built-in wage valuation forms read. Tests that look these variables up should follow.

The sample library builder creates a global setup variable and a county-gridded one. It calls them "Income Elasticity" and "Median Income". The formula checks now say that a setup variable whose name holds a blank is one no health impact formula can name. So the sample data ships variables that are useless to any formula. I'm renaming them to median_income and income_elasticity. The first is the name the built-in wage valuation forms read. I'm not adding some alias or mapping from display names, because a formula names a variable only by writing its name.

Every test that refers to these names by string has to follow. That includes the FindByName lookups in the library test, the SQL WHERE clauses and output checks in the run-configuration tests, and the GetValue calls in this grid test. Here the bounds stay as they are: median_income lies between 38000 and 82000 with a small tolerance, and income_elasticity equals 0.4 in every cell. A stale string somewhere else would fail a lookup or silently match nothing, so I should grep the rest of the project for the old names.